The command-line tool and the test scripts answer the program's yes/no questions themselves. To do that they recognise a question by its window title, and for the track offer they pull the track number out of the question text. To show upload and download progress they read the done and total counts back out of the German status text. Any rewording of a title or status message quietly breaks both. Questions should be known by a stable identity, with any number they concern, and transfer progress should reach the front end as plain counts that do not depend on the wording.

Right now the upload code asks its questions with askYesNo(title, text): the separate-tracks question in decideSeparateTracks, and the route-mode question in prepareUpload and askUploadRouteMode. Per-point progress goes through sendRecord, which calls setStatusLine with a formatted "%04d von %04d ... gesendet." text the first time a packet goes out. After the loop, the final "points of points" line is also set with setStatusLine. The command-line front end then works backwards from the text. Its answerFor compares titles such as "Wegmate  --  Wegpunktmodus", it finds "Nr. " in the track-offer text and runs atoi on what follows, and progressCounts parses the status string for its counts.

The cause is that the text is the only thing passed across the platform boundary. Text is written for people, and it is translated and reworded, so anything keyed on it is fragile. Both a question's identity and a transfer's counts are facts the caller already holds. They should be passed as data.

For questions I'm giving each one a QuestionId and an optional number, so askYesNo(id, title, text, number = 0). The track offer passes its track number directly. The title and text stay, because the GUI still shows them. For progress I considered adding counts to setStatusLine itself. But most status lines carry no counts, and the platform hook is a plain function pointer used everywhere. So I'm adding a separate progress(done, total) hook, plus a setProgressStatus helper that calls progress() and then setStatusLine. A plain setStatusLine then means "no counts". On the command-line side that turns into a pending flag that is consumed by the next status line. That flag only counts when total > 0, so a stray zero total doesn't start a rate estimate.

In this file, sendRecord gains done and total parameters, defaulting to 0, and passes them to setProgressStatus alongside its status text. The point loop passes v and points, which are the same values the text prints. The closing line passes points, points. The statusShown guard still holds, so a NAK repeat does not re-announce progress. Edge cases on the download side: route-mode waypoint download has no expected total, so it must stay on plain setStatusLine rather than report a misleading total. Calls to sendRecord without a status text keep the defaults and report nothing. The pending counts also have to be cleared on every setStatusLine, even when progress output is off, so they can't leak onto an unrelated later line.

A lot else has to move in step. Every askYesNo and askOkCancel caller needs its id: route mode and single track on download, the track offer with its number, separate tracks here, and the OVL reader and converter questions. Every Platform implementation has to adopt the new signatures and the progress hook. The GUI can probably ignore the id and the number and keep drawing the text. The test front end's script should match on ids too; that still needs a look.

Tests should pin down several things. The command-line answers should come out the same as before for each id. The --track answer should accept only the offer whose number equals the requested track. The upload and download progress should reach the terminal with the right done and total, and the final line should report points of points. A route-mode waypoint download should produce no counts. Rewording a title or status text should change none of these outcomes.